The preview backend's source no longer matches the project's formatting rules. Many lines run wider than the narrower column limit the project now uses: function signatures, std::any_of and std::find_if calls with inline lambdas, removeIf calls, and long error messages passed to BackendError. Running the formatter over the file reflows a lot of unrelated code, which makes every later review noisy. The file should be brought into line with the formatter's current output, with no change in behaviour and every user-visible message text kept exactly as it is.

The code is functionally fine. Calls like `freshServerCode`, `isMember`, `onServerActivity`, `onMessages`, `rolesHeld`, `leaveServer`, `createInvite`, `revokeInvite` and `banMember` all do what they should. The problem is width. Several lines sit past the column limit the formatter now applies, for example `const quint64 id = m_listeners->serverActivity.at(serverId).add(...)`, the `onMessages` signature, and the one-line `doc.members.removeIf(...)` in `banMember`. Until the file matches what the formatter produces, anyone who formats it on save gets a pile of whitespace churn mixed in with their real edits.

The cause is probably a tighter limit in the formatter settings, not anything in this file. The other backend source and the test files need the same treatment, so I plan to reformat the whole set together rather than hand-tune lines here. I'll let the formatter decide each break so the file reaches a fixed point. Wrapping by hand would only drift from what it produces, and the next run would undo it.

The breaks follow a few consistent shapes. A lambda passed to std::none_of or std::any_of either moves onto its own continuation line, or stays on the call line with its body broken out, whichever fits. Long signatures such as `createInvite` and `onMessages` wrap their trailing parameters under the opening parenthesis. In `rolesHeld`, the `assigned` initializer moves below the `=` so the lambda can stay on a single line. I'm not going to fight any of these choices, even where a different split might read a little better. Consistency with the tool matters more.

The edge cases I care about are string literals and control flow. The owner message in `leaveServer` has to stay one intact literal. The formatter moves the break so it falls between `BackendError(QStringLiteral(` and the text, and the words themselves are not split or concatenated. That keeps it matching tests that compare error text exactly. In `createInvite`, the do/while condition spans two std::any_of checks joined by `||`. Only the first check gets rewrapped, and both operands and their order stay the same, so code generation stays unique against both invites and server codes. Nothing moves across a brace or a statement boundary, so no scoping or evaluation order changes.

Some lines that look long stay as they are. The `messages.at(channelId).add(...)` line in `onMessages` already fits, for example, so its neighbour `onServerActivity` wraps while it does not. That asymmetry is expected and I won't even it out by hand. In the test files, the chained `<<` rows in the data tables split onto separate lines. That is uglier, but the row data stays the same.

For verification, the existing test suite should pass untouched, because no token changes. That covers the sign-up refusal table, the sign-in mismatch messages, the seed document checks, and the invite and membership flows. The most useful thing to lock in is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now come back clean for this file. That needs confirming once everything is reformatted.